When a print job asks for no paper, the printer surface takes the paper from the queue's "media" option. That misses the user's lpoptions, a media list like "A4,Tray1", and a queue whose default media comes only from its PPD or IPP attributes. An unknown name silently becomes A4. The job should print on the paper the queue really defaults to, and keep its own size when the queue names none.

Today `adotar_padroes_da_fila` reads "media" from the cached destination's options and passes it to `tamanho_por_midia`. That function matches a PWG self-describing name by its trailing dimensions, or a PPD key case-insensitively, and falls back to A4. It also sets `folha_` directly, so `papel_` keeps its old code and `altura_forcada_` is left as it was. A value like "A4,Tray1" fails both matches and becomes A4. A queue with no "media" option is never asked for its "media-default". I move the parsing next to the CUPS stream code as `papel_da_midia`. It tries each comma-separated entry in turn, skips PWG sizes that are empty, and returns an invalid QPageSize instead of guessing. `papel_padrao_da_fila` looks up the destination through `cupsGetDests2`. This is probably where lpoptions come in, but that needs a check. Failing that, it reads `cupsFindDestDefault` for "media". I avoid `cupsGetDestMediaDefault` because it answers the locale's paper.

The surface then calls a new `setPapel`. It derives the Windows code when the id isn't Custom and falls in 1..41, otherwise 256, and resets `altura_forcada_` the same way `setPaperSize` does. Tests should pin down several cases: PWG metric and inch names, PPD names, lists where the first entry is unrecognised, zero-size PWG names, and unknown names giving an invalid size. They should also check that the surface leaves its paper alone when the queue names none.